The on-screen run and the headless snapshot run each build the scene, its log and its services on their own, and they check the --ini tuning file differently. The snapshot run rejects folders, FIFOs and unreadable files, but the on-screen run only checks that the file exists. Both runs should set up the scene the same way and report a bad --ini file the same way.

Today RunSnapshot has a private TRun struct, and RunOnScreen builds the same thing inline. Each makes a TLogFile next to the program, sets the user-folder fallback, fills in a TSceneServices, calls CheckColorDepth(32, true), then Start, then prints the TuningNotices with a "glimmora3d: " prefix. The tuning-file logic is also split. TuningFileFor in the snapshot code does a status-only check (so a FIFO is never opened), rejects folders and non-regular files, and tries fopen. The on-screen TuningFile only calls filesystem::exists. A shared TSceneHost in app/run takes care of the log, the scene, the colour check and the notices, and CheckedTuningFile holds the strict check.

In the Linux header I declare SceneHostParts, which fills in the parts from the host, clock, GL backend, sound and Err, and RunTuningFile, which uses CheckedTuningFile or falls back to glimmora3d.ini next to the program. The on-screen run still sets its own SetCaption. Tests should check that --ini given a folder, a FIFO or a missing file fails the same way in both runs, and that notices still reach Err.